Opening a quote (.vqz) file only checks that the path exists and is not a folder, then reads the whole file. A named pipe or a device passes that check, and opening it can hang forever. The body is also read in full before its size is judged. Only regular files should open; anything else should be reported as not found.

Right now `AbrirArquivoCotacao` runs a `QFileInfo` check for "exists and not a directory". It then opens the path with `QFile`, calls `readAll()` and hands everything to `DescompactarBytes`. There are three problems. A FIFO passes the check, and `open` or `readAll` can then block waiting for a writer. The check and the open are separate steps, so the path can change in between. And the size limit only applies after the entire body is already in memory. The command-line Unpack has the same pattern, and the test helper reads the file on its own.

I'll delegate to `LerVqzEmMemoria` instead, and probably have it use the shared regular-file opener in the compactador. On Unix that opener does an `O_NONBLOCK` open followed by `fstat`. It returns false for missing or non-regular files and throws on other open errors. It probably also checks the header and the body limit before reading the body. This keeps one definition of "openable" rather than adding a `S_ISREG` check here. The false return still means "not found", and the `QFile`/`QFileInfo` includes are no longer needed. Tests should cover three things: a FIFO path returns false without hanging, a directory or missing path returns false, and an oversized body is refused before it is read.